There is no way to open a "Анализ луча" (beam analysis) window from the main window today. It should open from the Window menu with F8 and follow every change to the project and libraries. Its suggested cable or regime should apply to the project as an ordinary undoable command. It should close along with the program.

Program owns TMain and three hidden tool windows today: cables, blocks and house distance. It wires them up in its constructor and hides them from the main window's on-close hook. The analysis window needs the same treatment, with some differences. I add a forward declaration of TAnalysis, an accessor, and a unique_ptr member. I give main_ as the window's parent so it stays in front of the main window. I give it a callback that pulls state_->AnalysisInput(), so it reads fresh data on demand and keeps no copy. The library-changed hook and the type adder both also notify the window.

Ownership order matters. The window has a parent but the unique_ptr also holds it, and members are destroyed in reverse order. So I declare analysis_window_ last, and it goes first, which stops and joins its worker before the main window or state_ disappear. That needs a comment on the member. TMain keeps a QPointer to it. A test should check that F8 shows the window, that ApplyCable and ApplyRegime go through Run, and that closing the program hides the window. It should also check that destruction does not crash while an analysis is running.